In the per-series statistics row, missing-value figures of -99 fill their fields completely and run together: series 113071 of mong007w.rwl under a one-value median window prints "-99.000-99.000-99.000". Each figure should stay separated by a blank, dropping decimals where the field is too narrow, so the row stays readable and parseable.

The row's reals come out at a fixed number of decimals, so a -99.000 written into a field no wider than itself leaves no blank before it. The fitted layout logic already solves this, keeping a leading blank and giving up decimals only when it must. But fitted_reals takes a single width for the whole list, and this row has columns of different widths. chronology_statistics works around the same gap in five_numbers by building its layout one fitted_real at a time.

I'll add a fitted_reals overload that takes a span of widths, one per value, and asserts the sizes match. I'll use it for this row and also have five_numbers call it, dropping the hand-built loop. Where a field is wide enough, -99.000 keeps three decimals, as the leading and trailing ones do. The test should pin the exact expected row, "-99.000 -99.00 -99.00  0.000 -99.000", for the median-filter case.